When the host loads a program or state, the plug-in tells the host to re-read every value only later, from the message thread. If the host sets a parameter in the meantime, that late re-read overwrites it. The call can also come from another thread while the host is tearing the plug-in down. The host is also never told which program is now selected, so its program list shows a stale entry. The re-read should reach the host the way JUCE's own wrapper does it. Hosts such as Ardour, which cannot take a restart inside their own call, must still hear it afterwards. Program changes should update the host's program selection.

Today `runUnreported` detaches the recorded listeners, runs the change and re-attaches them, all under `lock`. It then calls `postReread`, which queues `rereadAllValues` through `MessageManager::callAsync`. A shared `Pending` object holds a mutex, an owner pointer and a `posted` flag. It exists only so the queued lambda can find out whether the `HostListeners` still exists, and the destructor clears the owner under that mutex. All of that machinery serves the deferral.

The deferral is the problem. A host that loads a program and then sets a value right after gets that value overwritten when the queued re-read runs. The re-read also calls the host's handler from the message thread, outside any call the host made, so it can race the host's teardown. The reason for deferring was Ardour, which holds its locks while it calls into the plug-in and deadlocks if the handler is called back inside that call. That constraint belongs to a single host, not to every host.

So I am moving the deferral to where it belongs. The re-read runs synchronously inside `runUnreported`, still under `lock`, on the host's thread, just as the wrapper answers `setComponentState`. The `DeferredComponentHandler` relay is the piece that decides per host whether a restart is passed straight through or held until the host's call has returned. For that it needs the host's identity, so `HostListeners` gains `setHostApplication` and forwards it to `deferred`, the same way it forwards the handler. With the deferral gone, `Pending`, `postReread`, the destructor and the `<atomic>`, `<mutex>` and `<memory>` includes all go. `rereadAllValues` no longer takes the lock itself, because its caller already holds it. The comment above it should say that callers hold the lock, and any other caller still needs a look.

The second gap is that the host never learns the chosen program. I am adding `programChosen(int program)`. For each listener that is an `IEditController` and answers `IUnitInfo` with at least one program list, it reads the id of list 0, since the wrapper publishes the programs as one list. It then asks `deferred` to notify the host's unit handler. The list ids are collected under `lock`, but the notification is sent after the lock is released, so the host is never called while we hold our own lock. The `IUnitInfo` reference from `queryInterface` must be released. A controller without `IUnitInfo`, with no lists, or whose `getProgramListInfo` fails is simply skipped. Outside VST3 builds the function does nothing, hence `[[maybe_unused]]`.

On the relay side, `notifyProgramListChange` has to be ordered after any pending restart, so the host has re-read the values before it hears which program they belong to. The relay's `post()` merges both into one delivery. The header needs the new declarations and the destructor dropped. Whatever sets the current program in the processor probably still has to call `programChosen`, and that wiring needs checking.

The tests should play a host that records every call and whether it came inside its own call into the plug-in. For an ordinary host, the value restart should arrive inside the call, and a value the host sets right afterwards should stay. For a host that names itself as Ardour through `IHostApplication`, the restart should arrive only after the call returns. In both cases, the program-list notification should carry the controller's list id and the chosen index, and come after the restart.